Two things go wrong when the firmware updater starts. First, nothing stops a second copy from starting while one is already open. That second copy starts afresh and empties the download folder the first copy is still using. A second launch should instead refuse with "Tarvo Firmware Updater: The firmware updater is already running.", exit with a non-zero code and leave the running copy alone. A copy that crashed must not block the next start, though. Second, `--version` and `--help` should print their answer even when no windowing system can be reached, for example over ssh or in a script.

Right now `runProbe` builds a `QProcess` with the offscreen platform, software Quick backend and qml debug logging. It starts the `startup_probe` next to the test binary with a QML file from `FWU_PROBE_DIR`, waits up to 60000 ms, kills the probe if it hangs and returns status, exit code and merged output. Start and wait are one step, so a test cannot keep one probe running while it starts another. `commandLine` also always runs in the same environment, so nothing checks that `--version` or `--help` work without a display.

The single-instance behaviour probably rests on a lock file under the user's runtime or cache folder; that still needs a look in the program itself. For the tests this has a consequence: ctest runs several probes at the same time, and each would find another probe's lock and refuse to start. So the probes of this test process share an `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` of their own inside a `QTemporaryDir` member. The runtime folder is made owner-only, because Qt complains about a runtime directory with looser permissions.

To launch two copies I split `runProbe` into `startProbe`, which sets up the environment and starts a given program, and a static `finish`, which does the waiting. `runProbe` becomes the two called in a row, so existing tests keep their behaviour. `startProbe` takes the program path rather than always using the binary beside the test. The reason is that the second-copy test copies the probe into a folder of its own, with its own `Config/Config.xml` and its own `Config/Temp`, so no other test can empty the marker file it watches. That config is the shipped one with its first `<language>` entry removed, so English comes first and the refusal text can be matched in English instead of the built-in text. This depends on `FWU_SOURCE_DIR` being defined for this test target, which I still need to check in the build files, along with a `stay_open.qml` probe that prints `READY` and keeps running.

The edge cases go into `secondCopy_data`. In the first row the first copy runs `stay_open.qml` and the test reads its output until `READY`, then creates `Config/Temp/downloaded.json` and starts a second copy. The second copy must exit normally but with a non-zero code, print `ALREADY_RUNNING` with the exact message, and never reach `SEEN`. The marker must survive and the first copy must still be running. In the second row the first copy is killed after `READY`, leaving its lock behind. The second copy must then exit with 0 and print `SEEN`, and the marker must be gone, which shows it started afresh. A `qScopeGuard` kills the first copy if any check fails early, so no probe outlives the test. Both copies get `FWU_PROBE_DEVICE=V20`.

For the display case, `commandLine` gains an environment column. Two new rows run `--version` and `--help` with `QT_QPA_PLATFORM=xcb` and `DISPLAY=:987654`, a display that should not exist. They still expect exit 0 and the version string or `--network-firmware` in the output. The program then probably has to handle these options before it creates anything that needs the windowing system; I still need to look at where that happens. Existing rows get an empty environment and behave as before.

What the tests pin down, then: a running copy is never disturbed, the refusal is visible and has a non-zero exit, a stale lock from a crash does not lock the user out, and informational options answer without a display. The per-test runtime and cache folders keep all of this independent of probes running in parallel.